The fuzz harness reports a false "start-up failed" finding whenever the player ends right away with status 0. That happens legitimately when the subtitle thread misses its 250 ms to report: the player shows error box 6 and exits cleanly. A fuzzer running at nice 19 on a busy machine hits this. Only a real start-up failure (status 1) should count as a finding. A clean early exit should be checked for leaked descriptors and then retried, not flagged.

Today `start()` calls `app_start()` and treats any `r >= 0` as a failure, so both status 0 and status 1 go to `fuzzsup::check_failed`. It then sets `g_running = true` unconditionally. In `LLVMFuzzerTestOneInput`, start is called once before the loop when not running, and again after each `app_pass()` that ends the program while keys remain. Status 0 means a clean end after error box 6, not a bug. I'll have `start()` fail only on `r > 0`. It will set `g_running` to `r < 0` and return that. When the player ended at once, it will check `sim::open_descriptors() == 0` the same way the loop does after a pass ends.

I'll also move the start into the top of the loop. That way an early clean end behaves like any other ending: if keys remain, we try again; if not, we break. This stops the loop from going into `app_pass` with a program that isn't running. I need to confirm that repeated early exits still use up keys, or the loop could spin without progress. Probably the subtitle-report path reads no keys, so I should look at that path. The soak test gets the same treatment: it accepts `r <= 0`, expects no open descriptors when `r == 0`, and retries. A test should pin down that status 0 is not flagged and that status 1 still is.